Today, declaring the field objects for QOrdersPerZone from the TOrders schema takes a hand-made copy that turns its auto-increment column into a plain integer. Otherwise the query fails to open with a type mismatch. Declaring fields straight from a table's schema should just work against a query result that holds that column as integers.

At present TDm::DeclareQueries copies the TOrders schema and rewrites every ftAutoInc field to ftInteger before calling DeclareFieldObjects for QOrdersPerZone. The cause sits in TDataSet::BindFields, which demands that a field's DataType equal its definition's exactly. A query result holds an auto-increment column as the plain integers it contains, so its definition is ftInteger, while a field declared from the table schema is ftAutoInc. The workaround puts dataset-binding knowledge into the data module, and every other query built from a table with an auto-increment column would need the same rewrite.

I would rather loosen the rule in BindFields so that an ftAutoInc field also accepts an ftInteger definition, and then pass TillTable("TOrders") directly. The rule must stay one-way. An ftInteger field bound to an ftAutoInc definition must still raise EDatabaseError. A test should pin down both sides: a declared auto-increment field opens over an integer column and reads its value, and the reverse pairing still throws. Other callers that do a similar rewrite probably deserve a look too.